The three wholesale CSV exporters (price levels, wholesale customers, customer purchase history) each take the whole Shell object, but they only need the store number and the means to write a file into the working folder. That makes them hard to call or test without building a full Shell, and it hides what they actually depend on. I want them to ask for just the run's context and the runtime services they use, in line with the other exporters being reworked the same way. Their files, formats and error behaviour must stay the same.

Today each of CreateWholesalePriceFile, CreateWholesaleCustomersFile and CreateCustomerHistoryFile takes a Shell& and a Query&. From the shell they read only ctx.SbsNo, to scope the WholesaleLookups query. They hand the shell to the local helper WriteRows, which uses only shell.env.WriteFileAtomic and shell.WorkingFolder(). Nothing else in Shell is touched: no ui, no settings, no logging. So the whole-Shell parameter overstates the dependency. Any caller or test has to produce a complete Shell to export three CSVs.

Other exporters, such as the order status export and the retail and web customer XML builders, are moving to separate RunContext and RunServices parameters, plus Settings where needed. I'll use the same split here. The exporters take a const RunContext& for the lookups, and everything that does I/O takes a RunServices&. WriteRows narrows to RunServices& alone, since it never needs the context. No function here reads settings, so I won't pass Settings. Adding it for consistency would just bring back a dependency that isn't used. I could pass only the SbsNo integer and a writer callback, but that would break from the pattern the neighbouring code is adopting and make call sites differ for no gain.

The behaviour must not move. The row loop, the quoting of fields, the CRLF line ends and the atomic write into the working folder all stay the same. Only the object the env and the folder come from changes. The header comment promises DatabaseError or std::runtime_error on failure, and that still holds because the same calls run. The header swaps its shell.h include for run_context.h and run_services.h and updates the three declarations. Every caller has to be changed to pass ctx and services instead of the shell. Those call sites still need a look, because any that don't construct RunServices yet will have to.

For tests, I want each exporter driven with a RunContext carrying a chosen SbsNo and a RunServices backed by a fake env. The tests should check three things. The lookups run for that store number. The file lands under the services' working folder with the expected name (kPriceLevelFile, kWholesaleCustomersFile, kCustomerHistoryFile). The contents match: quoted fields, MoneyText on the money columns, CRLF endings, and an empty file for zero rows.